The update-available modal is drawn through the full application `Host` object, even though all it uses is GUI-facing state: fonts, the current GUI layer, the mouse position in GUI coordinates, and the hand-cursor request made through the shared modal helpers. This ties a self-contained dialog to the whole host, which makes it harder to reason about and to draw in isolation. The modal should depend only on the GUI context that the dialogs object provides. It should look and behave exactly as it does today.

Today `_draw_update_available_modal` gets `Host&` from `dialogs.host()`. From it the modal reads `_mb_font` and `_prog_font` through `fonts()`, the `GuiLayer` through `gui_layer()`, and the pointer through `mouse_gui()`. It also passes the host to `ui.draw_widgets`. The helper `draw_panel_back` takes `Host&` only so it can forward it to `_draw_dialog_title`. None of these calls needs anything beyond GUI concerns. The dependency is wider than it has to be, and that is the whole problem. Nothing is broken at runtime.

The shared modal helpers are moving to a narrower `GuiContext` at the same time. `_draw_dialog_title` now takes `GuiContext&`. `_begin_modal_panel` captures `&dialogs.gui()` for the hand-cursor callback. `_blit_modal_panel` reads the layer via `dialogs.gui()`. The hint dialogs and the startup help overlay are being switched the same way. In this file I replace the `Host&` local with `GuiContext& gui = dialogs.gui()` and make `draw_panel_back` take `GuiContext&`. Every call then goes through `gui`: fonts, `gui_layer`, `mouse_gui`, the title, and `draw_widgets`.

I could have kept `Host` and only narrowed `_draw_dialog_title`. That would leave this modal still depending on the wide type and mixing two access paths, which defeats the purpose. Holding a `GuiContext` reference is also better than fetching individual fonts up front. `draw_widgets` needs the context itself, so a single reference keeps the call sites simple. I need to confirm that `ui.draw_widgets` has an overload taking `GuiContext&`. I also need to check whether any other helper in this file still takes `Host&`. `lay_out_offer`, `draw_header_lines`, `draw_changelog_box` and `add_offer_widgets` already take fonts or layers directly, so they probably need no change.

The behaviour must stay identical, including the early return when `make_argb_surface` fails, the `cl_vis`/`n_rows` guard around the changelog box, and the final `_modal_abs_rect` for `cl_rect`. A test should build a `Dialogs` with a GUI context backed by known fonts and an offscreen layer, then draw an update record. It should check that the panel is blitted at the expected rect and that `cl_rect` is set when a changelog is visible. It should also check that hovering a link or button still routes the hand-cursor request through the context.